`varnokctl read` prints a page only as name=value lines. Scripts that consume it must split that text themselves, and it breaks when a device value holds bytes that are not UTF-8 or control characters such as a terminal escape. Those bytes also reach the user's terminal raw. I want `read ... --json` to print the page as one JSON object that any JSON parser accepts, holding the page name and every field as a string. Odd bytes must be written in a readable, stated form. When the read fails, stdout must stay empty so a script never parses half an answer.

Today `RunPageReadVerb` runs the read, maps the outcome through `RunResult`, and on `kExitOk` calls `PrintFields`. On failure it prints nothing to stdout. The JSON mode has to keep that rule: it returns early on any non-OK code and only then builds the text. The other work is argument handling and the help, which now says `[--json]` and gives an example object naming `Server` and `Port`.

That help example affects an existing test. `PageVerbHelpListsEveryPageOnceAndNoFields` asserts that the page-verb help names no field, and it checks for "Server" among others. Because the help now shows `"Server"` on purpose inside the JSON sample, that probe would fail for the wrong reason. I swap it for `PubTopic`, which is still a real field name and still must not appear in the help.

For the new test I want a real parser, not substring matching. I parse stdout with cJSON, so the test needs cJSON linked in, and the build setup for the test target probably needs a look. In the simulator I store `mqtt-addr` as bytes holding an 0xff and an ESC-sequence. After parsing, `Server` must come back as the four literal characters backslash, x, f, f in place of the bad byte, which is the stated `\xNN` form. The ESC must survive as the real control character, which proves it was escaped as `\u001b` and not dropped. Separately, the raw stdout must contain no 0x1b byte at all. `page` must equal "mqtt", and `Qos` must match what the store holds, so ordinary values pass through unchanged.

The failure path matters as much as the success path. I set the simulator to `silent_every = 1` and read with `--timeout 1 --json`. I expect exit code 3, an empty stdout, and "no answer in time" on stderr. That pins down that JSON mode never emits a partial or empty object when the device doesn't answer.